The module parameter handlers report an "echo code" alongside each echoed value. It tells the editor how to display that value: decibels, hertz, tempo ratio, fraction, milliseconds, selection, switch or degrees. Today every handler writes these codes as bare integers like 1, 3, 7 or 10, copied by hand across the X/Y modulation generator, the LFO, the delay, the chorus/flanger and probably others. Nobody can read or review them, and a wrong number goes unnoticed. The codes need to read as their meaning in every module, while the numbers sent to the editor stay exactly the same.

In the Quorbit file, `storeParameter` sets `*code` to literal integers. The shape selectors (8–10) use 7. The rates (11–13) use 3 when `midiSync` is set and 1 otherwise. The spare slots use 10 below parameter 17 and 5 from 17 up. The angle (20) uses 10, the sync switch (21) uses 5, and free-running (22) uses 8. Both `loadQuorbitBlock` and `setQuorbitParameter` start `code` at 0 before calling it. The LFO, delay and chorus/flanger files repeat the same numbers with the same meanings. The delay's `timeEcho` uses 3 for synced time and 5 for milliseconds, and its output gain uses 0 for decibels. Nothing ties these numbers together, so a meaning can only be recovered by comparing call sites.

I want one shared header, EchoCodes.h, with a named constant for each code: `echo::Decibels`, `Hertz`, `TempoRatio`, `Fraction`, `Milliseconds`, `Selection`, `Switch` and `Degrees`. Each file includes it and names the code instead of the number. The echo interface stays `int*`, and the constants are plain integers with the old values, so the editor protocol and every caller's signature stay untouched. A strongly typed enum would make sense later, but it would have to be threaded through every `set...Parameter` signature and the editor side. This step only names what is already there.

I am translating, not correcting. Every constant has to carry exactly its old number. Where a choice looks odd, it keeps its current value. The Quorbit sync switch reports `Milliseconds` where the other modules' sync switches report `Switch`. The spare slots split between `Degrees` and `Milliseconds`. Whether those are intended still needs a look, separately. The initial `code = 0` in the load and set functions becomes `echo::Decibels`, which keeps the value. That slot is overwritten whenever `storeParameter` returns true and is never published when it returns false.

Every module that writes echo codes has to be converted the same way, or the shared names only half help. I still need to check the remaining module types for literal codes. A test should fix the numeric values of each constant. It should also check, for several modules, that setting representative parameters yields the same codes as before. For Quorbit: parameter 20 gives 10, a rate with sync on gives 3 and with sync off gives 1, and parameter 22 gives 8.